When the keys are only lent and come back, a box should be found as it was left: its caret where it was and nothing selected or re-checked. The loan may be to a message box, a menu, the menu bar, the window's frame, or the window minimised and restored. Today some of these roads re-select the box's text or run its leaving checks, so the next key replaces what the student typed. It also depends on the desktop, because the focus event's reason differs between platforms.

Right now the system setup window's eventFilter decides whether to select a QLineEdit's text on FocusIn by asking focusOnlyLent about the event's reason. On FocusOut it passes that reason to m_company->focusLeaving. The reason is unreliable. Under one desktop the frame's hand-back after a title-bar click, and the return after a restore, both arrive as Qt::OtherFocusReason, which looks like a real entry. So the text gets selected and the company checks run. I am replacing the reason test with the FocusLoan helpers, which judge by where the focus went. On FocusIn I call focusComingBack(box). On FocusOut I only call focusLeaving when focusLentAway says the focus moved to another control of this window. focusLeaving therefore no longer takes a reason, and its signature has to change in the company page.

The same swap is needed in the tools, transactions and document pages, all of which include the old GridFocus header. The test should cover each road (frame buttons, Window menu, message box, menu bar by Alt+W and Escape, frame menu) under every reason a desktop might give. It should check that typed text survives with the caret at the end, and that leaving by Tab and coming back still selects the text.